A caption on a region that moves is built from scratch on every frame. Its text outline is made again, rasterised, and its shadow blurred again, even when only the region's position changed. Moving regions should not pay that cost each frame. What was drawn for a caption should be reused as the region moves, as long as the text, size, turn and colours stay the same. The pixels must match what a fresh draw of the caption's outline would give. Sub-pixel motion should still look smooth. Setups that cannot be reused this way, such as a scaled or clipped canvas, should keep drawing as they do today.

Today `caption_path` returns the caption's outline in frame coordinates at the entry's exact centre. `paint_captions` collects those paths and draws them together, blurring shadows jointly where they stay apart. Nothing survives between frames, so every frame rasterises and blurs again. The lower layer now keeps letters over their shadow as pixels, stored in `ContextCore::letters_sprites` and placed at any whole-pixel offset. The caption layer needs to use that store. This test file has to pin down that using it changes nothing visible.

A store keyed on an exact float centre would almost never hit, because a region's centre drifts by fractions of a pixel. I am rounding the caption's centre to the nearest quarter pixel on each axis. Glyphs keep their sub-pixel places within the lines. This gives each caption at most sixteen sub-pixel variants, and the rest is a whole-pixel placement. Rounding to whole pixels would make slow motion visibly jump, and quarter steps are fine enough not to. `caption_path` must be rounded the same way, so that the kept pixels and a direct draw agree. The second new test checks this through the path's bounds. Moves of (0.1, −0.12) leave the bounds in place. (0.2, 0) shifts them by a quarter, (0, 0.6) by a half, and (−0.3, 0.8) by (−0.25, 0.75). (3.05, −2.9) lands on (3, −3). The width stays the same throughout.

Keeping only works when the pixels really are position-independent. That means letters in a fixed colour over a shadow, on a canvas moved by whole pixels at most, with no clip shape. Source-coloured letters (`ColorMode::Auto`) and a zero `shadow_size` must refuse. A translate of (−5, 7) must still allow it, and an added scale must refuse. An anti-aliased oval clip must refuse, and keeping must work again once the clip is restored. The test checks each of these cases through the predicate.

The main test runs sequences of frames. In each frame it paints through `paint_caption`, which now takes the kept route. It then draws `caption_path` alone with `draw_captions` over a restored source and compares the bytes. The worst difference and the count of differing bytes are both bounded, at most 16 bytes per tolerance level. It also checks that the caption actually shows. At the end it counts `core.letters_sprites.kept`. The counts suggest a piece is kept only once it is seen a second time. The sequence across other quarters visits (0,0) once and (¼,0) and (0,½) twice each, so I expect 2 pieces. The sequence that changes colours, shadow and text expects 4 pieces, one per pair, and a single trailing frame adds none. Still frames, whole-pixel moves and moves staying on the same quarters each expect 1.

Turned captions are the edge case. The kept pixels are turned about their own rounded centre, so outline points round slightly differently. An edge pixel here and there can be off by one level, so that sequence gets tolerance 1. Everything else must match exactly.

To reach the context core, the test needs `gfx/gpu.hpp`. It also needs `<span>` to pass the single path to `draw_captions` and `<string>` for the trace labels. The cache is reset per sequence, so the counts don't leak between sequences. `ContextCore::destroy` clearing the store already covers the new member, since it resets `letters_sprites`.